In the game view the camera never holds still. It keeps reframing the live board all the time, and the player's own wheel zoom lasts only a few seconds before the framing takes over again. So the view drifts and zooms under the pointer while a person is trying to aim at a link.

I want a steady way of looking at the game, as the default:
- The camera moves only when the person moves it. A drag turns it, the wheel zooms toward the point under the pointer and the zoom stays, and drags, edge bands and keys pan it.
- Reframing the board happens as a short glide between turns.
- The computer's cut is still shown.

The current following behaviour stays available as an option.

Today `cameraProgress` always runs the following behaviour. It sizes the viewport, takes the camera's `lookPoint`, and eases `desiredDistance_` by `1.2^(-wheelAccum_*dt)`, clamped between `nearestZoom` (20) and `farthestZoom` (100). The framing keeps pulling the board back into the free area, and `zoomHoldSeconds` lets the player's zoom count for only 3 seconds after the last wheel turn or pointer move. `placeForNewGame` only puts the camera at {100, 100, 100} so it flies in. Nothing here lets the view sit still, so every frame can shift what is under the pointer. That is the root of the complaint.

I add a steady mode alongside the old one rather than retuning the old one's constants. Longer holds or slower easing would still move the board under an aiming pointer sooner or later. In `cameraProgress` I branch early when steady, in the game view, with a board, and with the camera actually aimed at the rig's own `cameraTarget_`. In that branch I clear `wheelAccum_`, so that a wheel backlog cannot burst out after switching modes, and then I hand off to a separate `steadyProgress`. Outside the game view, or in the following mode, the existing path runs unchanged.

The core of steady mode is a small `Glide` record: from and to, for both eye and look point, plus a start time and a length in seconds. I interpolate it with smoothstep easing. Every placement goes through a `place` helper that sets the target's position and its `goal` together, so the target's own follow logic cannot drift it. When no glide is running I pin `goal` to the current position for the same reason. The person's inputs each cancel any glide before acting:
- `dragTurn` orbits by fixed degrees per pixel.
- `pan` shifts eye and look together by pixels scaled to the aim depth, using `focalPixels`.
- `zoomAt` intersects the pointer's ray with the plane through the aim point, facing along the view, and scales the eye and look about that anchor, so the spot under the pointer stays under it.

The zoom clamp's upper bound is the larger of the board-based farthest distance and the current distance. That way a view already farther out is never yanked inward. Panning or zooming marks `ownView_`, and framing the board again gives it up.

There are edge cases to cover:
- A ray almost parallel to the view plane (dot product at most 1e-4) falls back to the aim point as the anchor.
- A zero distance between eye and look aborts pan and zoom.
- Board framing with no framed points falls back to every planet's position and radius, and gives nothing if there are still none.
- A pending frame judges whether the camera is far away, beyond 2.5 times the framing distance. If so, it uses the one-second opening flight; otherwise it uses the shorter framing glide.
- Leaving the game view saves the current place. Coming back glides to that saved place only if the view was the person's own; otherwise it requests a fresh framing.
- `placeForNewGame` and `setSteady` reset the glide, the saved view and the ownership, so no state carries over.

Other code has to follow:
- The header needs the new public calls and the `Glide` state.
- Intent handling should route spin, wheel zoom and key zoom to the steady calls when steady, and add pan and frame-board intents.
- A key-lit link should be brought into view, not aimed at.
- The computer's timer should probably wait on `readyForComputerCut`. It returns false while a glide or a pending frame is under way, and otherwise checks that the aim is in front of the camera and inside the free area.
- `showComputerCut` frames the board, or only brings the point in when the person owns the view.

Tests should pin down these behaviours:
- A zoom at a pixel leaves the anchored board point at that pixel.
- Zoom distances respect `steadyNearest` and the farthest bound.
- A glide lands exactly on its target and then clears.
- Dragging or zooming mid-glide stops the glide.
- `readyForComputerCut` is false during a glide and right after a new game.
- `bringIntoView` does nothing for a point already inside the free area with its margin.